tarsel-report can analyse a terrain path only from a profile CSV passed with --profile. Users who have elevation data such as SRTM tiles or GeoTIFFs must build that CSV themselves first. The report should also take the path straight from elevation data between two sites, given as --dem PATH... --from LAT,LON --to LAT,LON. Every path option (heights, k-factor, method, the profile table, and the rest) should work with either source.

Right now TerrainRequest::wanted() is true only when profileFile is set. In defineTerrainOptions every path option is tied to --profile with needs(profile), so CLI11 rejects --k-factor without it. TerrainCommand::prepare reads the CSV itself, and on an analysis error it names request.profileFile in the message. With a second source, needs(profile) is wrong for most options. CLI11's needs means all of the listed options, not one of them. So I keep needs(profile) only on --distance-unit, which is about the CSV alone. For the path options I drop it, and after parsing a check in terrainSourceGiven goes through them and prints "<name> requires --profile or --dem". main has to call that check after the empty-value loop.

The request gets a DemOptions member. wanted() becomes true for either source. A source() helper gives the file name or "--dem", so analysis errors still name where the profile came from. The choice of source moves into readTerrainProfile, which returns an optional Profile and prints its own fault, so prepare keeps a single path. If both sources are given, --dem is read, which probably needs a look at how the two options exclude each other. The refusal test for --k-factor alone changes to the new wording. A test should also show that path options are accepted with --dem and that the analysis error names "--dem".